Number reading and result formatting are tied to the Qt screen code, so no other front end can reuse them. They should move into a shared layer that works on UTF-8 text and takes the locale only as a decimal separator and minus sign. The recalculation tests must then be updated to the new outcome type, and still check exactly what they check today: default inputs give the default results, unreadable input empties the results and names the field in the same warning text, negative square roots and overflow are refused, and the worked examples come out unchanged.

Today the recalculation tests hold what RunRecalculate returns in a RecalculationOutcome, which comes from recalculation.h. They read its resultTexts and optional warning. The new shared layer will do the number work for every front end. With it, the outcome of running a screen gets a broader name, ScreenOutcome, and its declaration probably depends on number_io.h. The calculator screen, the fuzz harness and the soak test change in the same way. This test file has to follow, or it stops compiling.

I could keep RecalculationOutcome as an alias so this file needs no edits. I would rather not leave two names for one type, because every other caller is moving to ScreenOutcome in the same step. So I rename the type at each use here and add the number_io.h include next to recalculation.h. I have not checked whether recalculation.h already pulls that header in, so I include it directly to make the dependency explicit. The field and RunRecalculate signatures stay as they are: a screen, the input texts, and optionally a locale.

The test bodies should not change at all, and that is the point of the exercise. They already fix the behaviour the move must keep. For every menu screen, the defaults must reproduce the default results with no warning. Only the first unreadable field is reported, with text like "d 的输入“x”不是有效的数字". Inputs 0, 2, 10 give the square-root warning. Inputs 3e38, 0, 3e38 give the out-of-range warning, with the results emptied to a single blank entry. If any of these expectations fails after the rename, the shared reading or formatting code has drifted, and the fix belongs there, not in the test expectations. Because screen definitions are now built from calculator specs, I also want to look at whether the warnings still name fields by the same symbols.